Drawing images from an image list on a GDI draw surface creates a new memory device context and then destroys it on every single image. A surface that draws many icons, such as a list or toolbar with many rows, pays this setup cost again and again. Each surface should reuse one source context for all its images and free it when the surface goes away.

At present, CGdiDrawSurface::DrawImage checks the strip's dimensions and then calls CreateCompatibleDC on m_hdc. It selects the strip into that context, calls TransparentBlt with kTransparentGreen, restores the old object, and deletes the context. Every image therefore costs one create/delete pair. I want to keep a per-surface HDC member, m_hImageDc, which starts as nullptr and is created lazily at the first image. A surface that never draws an image then never pays for it. The destructor deletes it after RestoreDC. If creation fails, DrawImage still returns false, and the next call tries again because the member stays null.

I considered leaving the strip selected between calls to avoid the SelectObject pair as well, but I am not doing that. A bitmap can be selected into only one device context at a time, and other surfaces probably draw the same CImageList strip. So I still select the strip for the blit and restore the old object straight after, and I leave a comment saying why. The header needs the new member. A test should draw the same strip many times through one surface, and draw the same strip through two live surfaces one after the other, and check that both succeed.